Several modules (partial repricing, full repricing, stocktaking sheets and stock balances) each read numeric fields from xbase tables into `Decimal` values through a `liczba_pola` helper. That helper is not part of the shared core table utilities. The same small conversion is therefore reachable in more than one way, and a fix to how numeric fields are read might not reach every caller. I want one shared, core-level way to read a numeric table field as a `Decimal`, used everywhere. The values read must stay exactly the same, so prices, quantities and VAT differences do not shift.

In this repricing file, `Czesciowa` reads many numeric columns through `liczba_pola(table, "NAME")`. That covers CENA_D, CENA_Z, ILOSC, NOWA_CD, ILOSCK2, DZISIAJ and VAT_D. It reads the stock field whose name `pole_stanu` returns. It also reads the day's lines in `wczytaj`. The results feed several things: the list of lines, the screen rows, the price stored on a new card (`.in(2)`), the check in `cena_docelowej` that skips the write when the price is unchanged, the per-line rounded difference in `zamknij_dzien`, and the VAT-difference total in `druk`. Other modules call the same `liczba_pola` in the same way. I still need to check where it is defined and whether more than one definition exists. Probably it is a per-module or loosely shared helper and not part of the core table layer.

The fix is to put the conversion in core, next to the other table-access code. I will add a `table_fields` header under core and call `core::liczba(table, "FIELD")` everywhere. I could instead keep `liczba_pola` and move its body into core under the same name. I prefer the qualified core name for two reasons. It makes the dependency explicit at every call site. It also keeps the field reader separate from the unqualified `liczba(marza, 2)` formatting call that stays in the full-repricing code. A bare `liczba` overload in the same scope would be easy to confuse with that call, or to collide with it. Qualifying with `core::` avoids both problems.

The main risk is behaviour drift. The new reader has to return exactly what `liczba_pola` returned for every column used here. That includes a blank or all-space numeric field, which `zamknij_dzien` depends on. It skips rows where `il.is_zero()`. `strony_spisu` and `alfabetycznie` do the same with `ILOSC` and `ILOSCP2`, and `wydruk_roznic` skips rows where both `ILOSCP2` and `ILOSCK1` are zero. If a blank field stopped reading as zero, empty lines would suddenly post to stock. Precision matters too. The code multiplies by quantity and then calls `rounded(2)`, compares with `==` in `cena_docelowej`, and calls `.in(2)` for the numeric entry fields. The new reader must keep the field's full stored scale and must not pre-round. For a field name that does not exist, I need to check whether the old helper threw or returned zero, and keep the same behaviour. The writes next to these reads already use `field_or_throw`, so a misspelled name would fail there anyway.

In this file the edit is mechanical. I include `core/table_fields.h` and replace each call. That covers the computed field name in `do_stanu`, where a `const char*` is passed, so the new function has to accept that as well as string literals. The writes through `to_field` and `field_or_throw` stay as they are.

The same swap is needed in the full-repricing module, the stocktaking sheet and summary code, and the stock-balance code that reads `TOWARY`, `OPAKOWANIA`, `TOWARY_Z`, `TOWARY_D`, `OPAKOW_D`, `ROZNICA` and `USLUGI_D`. Each of those files also needs the new include. After that I will search for any remaining `liczba_pola` users. If none are left, the old definition can go, so there is a single way to read these fields.

A test should pin the core reader against a small in-memory or fixture table. It should cover a normal value with decimals, a negative value, a blank field reading as zero, and a value with more decimals than two, which must survive the read unrounded. It should also cover the missing-field case, with whatever behaviour the old helper had. A regression check on `zamknij_dzien` would help as well. Build a day with a zero-quantity line and a priced line, and confirm that the zero line is skipped and that the rounded difference matches the figure the old code produced.